The command-line dial options and the designer's dial settings each define the same dial fields, and each builds the dial input separately. When one copy changes, the other drifts. The goal is one shared definition of the dial's settings, so both paths describe and compute a dial the same way.

Today DialOptions in this header repeats the designer's DialSettings field by field: type, facing, nodus height, plate size, step, time and date lines. The only real difference is facing. Here it is a std::optional<double>. In the designer it is a plain double defaulting to 180. computeDialData fills dial::DialInput by hand and uses facing.value_or(180), and makeDialDrawing fills it by hand again, using the plain facing. I want DialOptions to inherit from a DialSettings moved into its own header, field/dial_settings.h, keeping only card and the output file names. A single dialInput(site, settings) helper can then build the input for both callers.

Because facing stops being optional, the JSON and text output must test type == Vertical instead of testing whether facing is set. readShape then stores *facing. The <optional> include goes away. Tests should check that a horizontal dial still writes null facing_deg and no "the wall faces" row. A vertical dial should report the facing it was given.